The test fixture, benchmark state and tests call their CorvelNativeImpl pointer `engine_`. Meanwhile `CorvelNative` is being reorganised so that its running instance is an activation rather than an owned engine. A bare Lua state in tests should not share that word. It should be named for what it is, and the tests renamed to match, so readers don't confuse the two concepts.

Today `LuaFixture::SetUp` builds a `CorvelNativeImpl` with log level 10 into `engine_`, prepares the state with hotDev and installLoader off, and runs the helper chunk. `TearDown` resets it. The benchmark `State` class builds one with level 100, turns only installLoader off, and runs its own setup chunk. In `CorvelNative`, the `engine_` plus worker thread are giving way to a shared `Activation`. That leaves "engine" ambiguous in the test code. These objects are just a prepared Lua state with no loop or tick, so I'm renaming the member to `lua_` and the test alias `EngineHostTest` to `LuaStateTest`. I'm not keeping the old name, because it would invite people to treat the fixture as a running activation.

Behaviour must stay the same. Same log levels, same options, same assertions on `prepareState` and `doString`. Only the identifier changes. The fixture header's member declaration needs the same rename, and so does every test body that touches it, such as `DoStringAndRequireModuleKeepTheStack`. I still need to check the project for any remaining `engine_` uses in tests. No new test is needed. The existing suite compiling and passing unchanged is the check.